Several ReportWindow tests repeat the same six-line sequence to put the main window on the PostgreSQL demo database, with its ribbon loaded and settings in a temporary folder. TheTwelveReports should share this setup with the other report-window tests instead of spelling it out again, so the setup can change in one place.

In TheTwelveReports the test builds the ribbon markup, points TUIRibbon's settings folders at the temporary dir, constructs a TMainForm on the stack with kPostgresDsn and kPgPassword, sets ExeDir, shows it and loads the ribbon. WindowsFitTheirFrame carries the identical sequence, so the two copies can drift apart. The fixture already has helpers such as MainWithScratchPartners that return a std::unique_ptr<TMainForm>, so I am adding a static MainOnDemo(dir) next to them that does the same steps and returns the window on the heap, and both tests call it.

TMainForm probably cannot be copied or moved, so returning a unique_ptr is the natural form. A stack object would need a factory that fills caller-owned memory. I bind a reference named main to keep the rest of each test body untouched. The QTemporaryDir must still be declared before the window so that it outlives it. The helper takes the dir by const reference and only reads path(). The existing ASSERT_TRUE(main.Repository()) checks stay and still confirm the window is usable.